In the inference look-up header, the remark that look-ups note the name in the ReadRecorder collecting now sits after fixed_value, just above has_entry. It reads as if it describes has_entry. It should plainly say which look-ups record their reads, so callers know which reads a recorder catches.

The header declares two resultant overloads (by string and by NameId), fixed_value, has_entry and an append. The sentence "Each notes the name in the ReadRecorder collecting now, if any" follows fixed_value and comes directly before has_entry's own comment. A reader would take it as part of has_entry's documentation. The word "each" does not say which functions it covers. The session now holds a ReadRecorder pointer, and the recorder has a note method that the look-ups call. That makes it more important to say exactly which functions report to it.

I am moving the remark above the first resultant and rewording it as "the three look-ups below each note…", so its scope is the two resultant overloads and fixed_value. Declarations and behaviour stay the same. I still need to check the implementations: the three look-ups should call note, and has_entry should not, so the comment stays true. This is documentation only, so no test is needed.